The command-line front end trusts its own guess about what a job wrote. For a contact sheet it prints the sheet name it worked out beforehand, and for a video the folder it planned to use, not the path the job itself reports. On top of that, the front end learns a job's progress by casting an untyped pointer, and its error text by reading a field on the job object while the job runs. What is wanted is that every progress report says plainly what happened: its progress, any error, and on completion the path written. The console should print exactly that path.

Today every job is set up by writing its public fields directly. That means `FRec` on the sheet and convert threads, and `FSize`, `FPath` and `FFileName` on the preview thread. `RunJob` then installs a callback that takes `TEngineEvents` and a `void*`. It casts that pointer to `TConvertProgress`, and on `evConvError` it copies `Job.ErrorMessage` from the job object. When a job finishes, `RunSheet` prints `File`, which comes from `SheetFileName(Rec)` before the job starts, and `RunVideo` prints `Folder`. Neither is what the job says it produced. The decoder's file information is read through `Decoder.FFileInfo`.

There are two real problems. The first is that the callback depends on a layout it cannot check, and it reaches back into the job for the error text. Whether that field is up to date when the report is served depends on ordering inside the job, which I would rather not rely on. The second is that the name printed as the result is recomputed by the caller. If the job ever picks a different name or folder than the caller expected, the console names the wrong thing. The sheet thread already keeps the name it wrote, and the tests read it through `Job->FileName`.

I considered reading the job's fields once `Finished()` is true. That would fix the timing but keep callers coupled to the job's internals. It would also treat the sheet job (`FileName`) differently from the convert job, which keeps no such field. I would rather each report be a value: events, progress, error text and output path together, passed to the callback by const reference. Then `RunJob` only copies from the report. It sets `End.Failed` and `End.Error` on `evConvError` and stores the output on `evConvDone`. `TJobEnd` gains a field for that output. Configuration moves behind a `SetRec` call on each job. The preview job gets its own record, filled from `Options.PreviewSize`, `Input.Path` and `Options.PreviewFile`, so the three kinds of job are set up the same way.

Some edge cases matter. A refused job never reaches done, so its output stays empty. That is harmless here because the failure branches return before `Console.Result`. A video whose range holds no frame still finishes, and its output should still be the folder the thumbnails would be in. `RunVideo` then prints the "nothing written" error and returns before the result line anyway. Stopped runs keep their existing handling, which still uses the caller's `File` and `Folder`. `RunPreview` prints no result line, so it only needs the new setup.

Other code has to follow. The play manager, the sheet test helper and the convert tests all set `FRec` and use the old two-argument callback. They need `SetRec` and the new report signature. Reads of `FFileInfo` become calls through an accessor, both here (in `SizeFor`, `RunVideo` and `ExplainShortfall`'s arguments) and in `UsableVideo`. The play manager is being tidied at the same time, so its binding and error raising probably need another look once the new event signature is in place.

The tests should pin down the new contract. A normal run should report the output folder, for example the pieces test expecting the output path plus "/long". A refused range should report an error and an empty output. A range with no frames should still report the folder as its output. The test helpers should accumulate error and output from every report, so that a report carrying a path or error where it should not would show up in the comparison.